The check report code carries its own copies of small text helpers that other parts of the project also write by hand: turning an integer into UTF-16 digits, writing a fixed-width hex number, and reading a surrogate pair out of UTF-16 text. Each copy is a chance for the copies to drift apart, and the pair-reading logic in the JSON writer duplicates what the Unicode layer should own. The report should use the shared helpers instead. Its output must not change: the same `<U+00XX>` markers in visible text and the same JSON escapes and UTF-8.

Right now this file keeps its own `Decimal` in the anonymous namespace, which goes through `std::to_string` and widens the digits. `Visible` writes a control character as `<U+00` plus two hex digits from a local uppercase table. `JsonString` decodes surrogate pairs by hand: it checks for a high unit followed by a low one, builds the code point and advances the index inside the loop. It escapes control characters and lone surrogates with a local lowercase table, four digits by shifting. The favourites command has the same decimal trick and the same hex loop, so the duplication is real.

I'll include the shared text-format header and drop the local `Decimal`, so the remaining calls in this file resolve to the shared one. That one probably takes `int64_t` and returns a UTF-16 string, because the favourites caller passes one. In `Visible` I'll emit `<U+` and append the code unit as four uppercase hex digits. Every character that takes this branch is below 0x20 or between 0x7F and 0x9F, so the high two digits are always `00` and the text stays the same. In `JsonString` I'll read each step with `CodePointAt` from the Unicode header and advance by its length. A real pair goes to `AppendUtf8` as one code point. A lone surrogate comes back as itself, one unit long, and `IsSurrogate` routes it to the `\u` escape with four lowercase digits, as now. I prefer this over keeping a private pair reader, because the whole point is that the Unicode layer owns this logic once.

`base/Errors.h` is probably no longer needed here once the text-format header comes in. I still need to check that nothing else in the file relies on it before I drop it.

Tests should pin the output byte for byte. In `Visible`, 0x01, 0x1F, 0x7F and 0x9F should give `<U+0001>`-style markers in uppercase, and tabs should still become the arrow or stay as they are. For `JsonString`, cover these cases:
- a valid pair becomes four UTF-8 bytes;
- a high surrogate at the end, a low surrogate alone, and a high surrogate followed by a non-low unit each give a `\u` escape in lowercase;
- control characters other than the named escapes give `\u00xx`;
- quote, backslash, newline, carriage return and tab keep their short forms.